The benchmark reports only the wall-clock time of the single-threaded day-long spectrogram build. Wall time grows when the machine is busy, so the number says little about what the build really costs. The one-thread line should also report the processor time that build consumed, giving a figure that holds steady when other work competes for the machine.

Today the day build is timed twice through Best: once with the default threading, and once with {1} passed to dsp::BuildSpectrogram. The one-thread result is printed as "the same on one thread: %.3f s". That is wall time, so on a loaded machine it also counts time the build spends waiting to be scheduled. With a single thread the work probably runs in the calling thread, as I understand it, so reading CLOCK_THREAD_CPUTIME_ID before and after the call should give the processor time of that build alone. I will keep the smallest of those across the runs, matching how Best chooses the best wall time, and print it next to the wall figure.

I will measure inside the lambda rather than wrap Best, because Best returns only wall time. Process CPU time would also count any other threads, so thread CPU time is the narrower choice. This relies on a CpuSeconds helper that takes a clock id, plus <limits> and <algorithm>. I still need to check whether those already exist here. If the one-thread build ever hands work to another thread, this figure would be too low.